The test fixtures that build QuickTime atoms by hand and drive ffmpeg and ffprobe have become hard to read. The three big-endian writers are copies of one another. The movie header and the media header each spell out the same version, dates, time scale and duration layout. Command lines are long lists of QStringLiteral pieces, and reading a file back means an open-and-check dance every time. I want the fixtures and the tests that use them to read plainly, with no duplication. Every byte the fixtures produce and every argument passed to the tools must stay exactly the same.

The shared fixtures namespace has three inline functions, be16, be32 and be64. They differ only in buffer size and argument type. mvhd and mdhd each write a version word, then two dates, a time scale and a duration, switching to 64-bit fields when version is 1. tkhd and hdlr pad with runs of separate zero fields: 8 bytes plus four be16(0) plus 36 bytes in tkhd, and 12 plus 1 in hdlr. ffmpeg and ffprobe build their argument lists token by token. The test files do the same, and they open a QFile by hand whenever they need a movie's bytes in order to chop them.

For the writers, I'll use one function template sized by sizeof(T) and keep be16, be32 and be64 as inline const aliases to its instantiations. Every call site stays as it is. An int literal such as 0x0100 or 1 << 24 still converts to the alias's parameter type, just as it did with the separate functions. The shared header start becomes a single helper that both mvhd and mdhd begin with. mdhd's trailing be16(0) + be16(0) becomes one be32(0). mvhd's 10 + 36 + 24 zeros become 70, tkhd's 52 zero bytes become one run, and hdlr's 12 + 1 become 13. I checked each count so the atoms come out byte for byte as before. That matters because the probe tests compare parsed values against these exact layouts. I'm also moving mdhd next to mvhd, since they now share that helper.

One subtle point is the version word. The old code wrote quint32(version) << 24 for any version. The helper writes 1 << 24 when version is 1 and zero otherwise. For the 0 and 1 that callers pass, the bytes are identical. A caller that passed some other version would now get a version-0 header instead of a mislabelled one. I should grep the tests to confirm nobody passes anything else.

For command lines, I'm adding a small args helper that splits a UTF-8 line on spaces with SkipEmptyParts. That lets "-v error -y" and the ffprobe options be written as one string. The rule it imposes is that no argument may contain a space. That's why paths are still appended separately with << and are never folded into the line. Temporary directory paths could contain spaces, so the comment on the helper needs to say this plainly. I'm also adding readFile, which returns the bytes or an empty array. The tests that truncate a movie can then say readFile(good).chopped(100).

The callers change along with this. The precheck test, the media probe test and the check test can drop their long literal lists in favour of args lines, and the media probe test can drop its video and lt helpers. The check test's make takes a lavfi source plus codec options as one string, and the probe test's make just records the path in m_movies. One trade-off is that the explicit QVERIFY on opening the wall file goes away. If ffmpeg failed to produce it, readFile returns empty, and chopped on a shorter array is a precondition violation rather than a clean test failure. The make helpers still warn when ffmpeg fails, so the cause should at least be visible. I'm also removing a couple of trivially redundant equality checks in the readings test.

What pins this down is the existing test suite itself. The probe tests that parse hand-built mvhd, mdhd, tkhd and hdlr atoms should return the same readings at both versions. The ffmpeg-generated movies should probe to the same sizes, codecs, rates and durations as before. The check test's JSON expectation covers the passing, unfinished and unreadable cases end to end.